When turns need no answer (a Draw forced because no row holds a card, or the only row left to take), the server plays them by each move starting the next turn from inside itself. A run of such turns builds one nested call chain per turn before anything returns, and the order of work after a move is hard to follow. Forced turns should be played one after another at the top level until a seat must decide, a computer player must think, or the game ends. A move that cannot be stored should stop the run and leave the seat asked again.

Today `play` stores a move and, unless the game is over, calls `nextStep` itself. `nextStep` hands a person's turn to `startPersonTurn`. When a draw or take is the only possible action, `startPersonTurn` calls `draw` or `take`. Those call `playOrTell`, which calls `play` again, and so `nextStep` is entered again. Every forced turn adds a new level of nesting. Control returns to `answer` or `jobDone` only after the whole run ends, and those functions cannot tell whether a move was played or the seat was asked again.

The cause is that `play` does two jobs: it stores a move and it drives the game forward. I want `play` to store and report only. Whoever decides what happens next should see an outcome. So `playOrTell`, `draw`, `take`, `startPersonTurn` and `answerRow` will each return a small two-valued result. It says whether the seat was asked (or is being waited for) or a move was played. `nextStep` then becomes a loop. While the game is started and not over, and the current seat is a person, it starts that turn. It returns as soon as the seat is asked, and goes round again when a forced move was played. When the seat is not a person it breaks out and falls through to the existing computer-player code, which still uses `seat`. For that reason I keep `seat` declared before the loop.

One alternative is to keep the recursion and only guard its depth. But that keeps `play` driving the game and leaves callers blind to the outcome. Another is to queue a "continue" step somewhere outside the table code. The loop is simpler and keeps everything in one place. I also move the answer dispatch out of `answer` into its own function, `answerTurn`, so it returns the same outcome. Then `answer` calls `nextStep` only when a move was actually played. `jobDone` now calls `nextStep` itself after a successful `play`, and returns straight away on failure, so a failed store still leaves the table waiting. A failed store in a forced draw, or in `playOrTell`, tells the mover, asks again and returns Asked. That ends the loop instead of retrying forever.

Edge cases: a forced move that ends the game. `play` calls `finish`, and the loop's `isOver` check at the top returns. Every path in `draw`, `take` and `answerRow` must now return a result, including the "go back" answer and the refusal paths. Those all ask and so count as Asked. A seated person with both actions open is simply asked. Both the `tellStart` path and anything else that calls `nextStep` should behave the same as before. Any other caller of `play` still needs a look, because it must now advance the game itself.

The lobby's delivery loop is being reworked in the same spirit. It handles one step's output at a time instead of recursing through `absorb`. So jobs that a finished move produces are queued in order and not handled inside nested calls.

Tests should pin several things down. A table with several forced turns in a row should produce the moves in order and stop at the first seat that must answer, or at a computer seat's job. A forced move that ends the game should not try a further step. A storage failure during a forced draw should leave the mover asked and play nothing more. A failed store in `jobDone` should not advance the game, and a successful one should.